The window class registration loads its large and small icons through the C++ constants kIdIconProgram and kIdIconSmall. The icon IDs should come from the same definitions the resource script uses, so the code and the resources cannot drift apart and the program's icons keep showing up.

RegisterMainClass fills a window class with a large icon from LoadIconA and a small icon from LoadImageA, which is sized to SM_CXSMICON by SM_CYSMICON. Both take their IDs from kIdIconProgram and kIdIconSmall, which are probably C++ constants. A resource compiler cannot read such constants, so the .rc file must keep its own copy of the numbers. If the two copies disagree, the load fails quietly: hIcon or hIconSm comes back null and the window shows a default icon.

I'll move to preprocessor macros, IDI_PROGRAM and IDI_PROGRAM_SMALL, that live in a resource header both the .rc file and this source can include. The loading calls, flags and sizes stay the same. Other work remains: defining the macros in that header, pointing the .rc file at them, and removing the old constants along with any other users of them, which I still need to check for. A useful test is that both icon handles are non-null after registration.